The surface and overlay reader sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and some `switch` statements pack several case labels, or a label and its `return`, onto one line. A chained ternary in the GIfTI reader is also misaligned by a stray space. Running the formatter over these files would probably rewrite many lines, which hides real edits in review noise. I want the GIfTI reader, and its sibling FreeSurfer, overlay and MGH readers, brought into the formatter's style with no change in behaviour or in any message text.

In the GIfTI reader, `element` and `knownType` put each case label and its `return` on one line. `knownType` also packs four labels per line. The formatter's style gives every case label and every statement its own line. Several other lines in the file, and in the sibling readers, are longer than the column limit. These are the `fprintf` in `readGifti` that reports an array asking for more values than its data can hold, the one-line body of `isRowsOfThree`, and the `verts` allocation in `loadObjFromGifti`.

The fix is to let the formatter decide the layout, not to wrap lines by hand. In `readGifti`, the `room` ternary has one more space after `GIFTI_ENCODING_B64GZ` than alignment needs, so its question marks do not line up with the one under it. The formatter fixes that. The `fprintf` arguments get refilled so that `fname, i, nvals` start on a new line. `isRowsOfThree` breaks before `da->dims[0] >= 0`. The `verts` declaration breaks after the `=`. The `facets` line just below it already fits, so it stays as it is.

I am choosing a whole-file reformat over editing only the offending lines. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The same pass has to cover the other readers that share this style. In the FreeSurfer loader, the `det` lambda in `solve3`, the `<GIFTI` recognition test, and two messages get wrapped. In the overlay code, the `switch` in `applyOverlay` gets one statement per line, and its label/twosided/heat ternary is aligned. In the MGH reader, `typeBytes` and the voxel-conversion `switch` get the same case treatment, and three error messages are wrapped.

The edge case I care about is long string literals. Some format strings are too long to fit beside `fprintf(stderr, ` within the limit, such as the FreeSurfer count message and the two MGH size and truncation messages. The formatter must not split those literals. It breaks right after `fprintf(` or `std::fprintf(` and leaves each string whole on one line. I will check that every message text, every `%lld`, `%zu` and `%g` specifier, and the order of the arguments stay the same. That matters because a silent reorder would print the wrong numbers.

Nothing about behaviour should move. The case bodies in `element` keep the same casts and the same `NAN` default. `knownType` accepts the same eight types. The `nvals < 0 || da->nbyper < 1 || need > room` guard is untouched. The expressions that get re-broken, such as `isRowsOfThree`, the `det` lambda and the annotation `count` read, must keep their operators and grouping exactly. I will reread them after the formatter runs instead of trusting it blindly.

As a test, the build should compile without new warnings. Loading a GIfTI surface, a FreeSurfer surface with and without volume geometry, morph, annotation and MGH overlays should give the same vertices, colours and stderr output as before. The malformed-file paths are worth running too: a GIfTI array that claims too many values, a bad MGH type, and a truncated MGH file. That confirms the rewrapped messages still read the same. A second formatter run over the touched files should change nothing, which pins down that the layout is now stable.